In the feed rules test that checks the default public weather service addresses, one expectation on `MetNorwayUrl` is wrapped over two lines, while the neighbouring `EXPECT_EQ` checks sit on one line each. I want it reflowed to match so the block reads uniformly, with no change in behaviour.

The test `PublicWeatherServicesAtAddressesOfTheirOwn` builds a default `ServiceAddresses` and checks three URLs. The Open-Meteo forecast and geocoding checks each sit on a single line. The Met Norway check has the expected string pushed onto a continuation line. That is probably a leftover from an older, narrower column limit, or from a formatter run made before the line fit. Joined, the statement probably fits the limit the project's formatter now uses, though I should confirm that against its configuration. If it does not fit, the formatter will split it again.

This is formatting only. The compared values, the literal URL and the INI overrides written to "a.INI" afterwards all stay exactly as they are. So the test keeps checking the same defaults, and nothing else needs to change. The one thing to confirm is that the reflowed line matches what the formatter would produce. Otherwise the next automated format pass would just undo the edit.